When an event handler in window code throws, for example on a damaged table, a value that cannot be decoded or a missing file, the exception escapes through Qt and takes the whole program down. The user loses everything instead of seeing one error message. Ending the program from inside a nested modal window is also unreliable: it does not come back through every modal level and return a proper exit status from main. Every control event should report an escaped error and let the window go on, and End should unwind cleanly with its status.

Today every control event in this header is a plain std::function. That covers Click on CommandButton, Label, Image, ListBox and OptionButton, Tick on Timer, Change on VScrollBar, WheelRotation on WheelCatcher, and the MouseHandler alias. Whoever raises one calls it directly, often from inside a Qt event override. A throw in window code therefore unwinds through Qt frames, which Qt does not tolerate, and nothing catches it for the user. RichTextBox and Grid have the same problem with their Click, KeyDown, RowColChange and DblClick members.

I don't want a try/catch at every call site, because there are too many and they would drift apart. Instead I'll replace the member type with an Event template from the events header. It is assigned like a function, so existing lambda assignments such as `stop.Click = [] {...}` keep compiling. It also accepts nullptr, so a handler can still be cleared. Its operator() sends the call through runEvent, the single place that catches the exception, reports it and keeps the window going. It holds the std::function by value while calling it, because a handler may reassign its own event in the middle of the call. MouseHandler becomes `Event<int, int, float, float>`, and I keep the parameter names in a comment because the template loses them. In this header the only other change is including the events header. I still need to check the private helpers that hold pointers to these members, such as ClickLabel::click and the RichEdit pointers, and change them from `std::function<...>*` to the matching `Event<...>*`.

Code that called a handler method directly, such as MSFlexGrid1_Click(), should now raise the event, as in MSFlexGrid1.Click(). That way a damaged brand table costs only its own data and not the rest of Load_Marche. Cleanup that must always run, like restoring the pointer or undoing the DiagramMode offset, moves into scope guards so it still runs when a throw is caught further up.

For End, the test opens window B modally from a button on A. B's Stop button calls End(3). The program must leave every modal level at once, the code after ShowModal must not run, and execProgram must return 3 as the exit status. I'd also like a test where a throwing handler is reported once and the program keeps running.